Code that walks the memo node tree keeps reaching Qt's generic tree item types. It casts parent(), child() and itemAt() results back to TNodeTreeItem by hand. Every cast is a place a wrong type could slip in, and the clutter hides intent. The tree API should hand back node items directly so callers need no casts.

Right now MemoNodeUI::getParentNode takes aUITN->parent(), gets a generic item back, and static_casts it to const TNodeTreeItem* before reading ->node. The same pattern repeats in MemoHolderUI::checkUID_, placeNode, the drop handler, the delete walk, the tree's signal handlers and the tests. The cause is that the tree view and its items expose Qt's widget-item types, so every caller has to know and assert that the items are really node items. I'm making the tree layer return TNodeTreeItem* from parent(), child(), itemAt() and selectedItems(), and TTreeViewUI emit signals carrying it. Then each call site just declares the typed pointer. The alternative, a helper that does the cast, would still leave the unchecked downcasts scattered through callers.

In this file the only logic is the null-parent case: a top-level item still yields nullptr. That path is unchanged. I'll also put the includes back in alphabetical order. The other places need matching edits. The QTreeWidgetItemIterator loop becomes selectedItems(). setCurrentItem loses its column argument, so the drop handler's call changes too. Includes switch to NodeTree.h, and code that used QTreeWidgetItem, such as treeItemOf and the subtree walk in the tests, moves to TNodeTreeItem. Tests should check that the parent and children found through the tree still map to the right nodes, and that dragging several items keeps them in tree order.